The contrast, keyboard-reach and text-fit tests each contain their own copy of the same loop. The loop builds every catalogue window, shows it, steps through its pages and then disposes of it. The copies have already drifted apart: some close the window and some hide it, and only one activates it. A single shared way of visiting every window page is wanted, so that all three tests treat windows the same way.

Right now each test walks WindowCatalogue() by itself. The contrast test shows each window and runs ForEachPage, processing events at every page, then calls close(). The text-fit test does the same, with one extra processEvents after show. The keyboard test also activates the window, asserts qWaitForWindowActive, and calls hide() instead of close(), because the tabs it types would make the compose window ask to save. All three build the same "name/page" label by hand. I'll move this loop into the catalogue header as one helper that passes each window and its "window/page" string to a callback. The helper should use the strictest form of the loop: show, activate, wait for the window to become active, process events at every page, and then hide before freeing. Hiding is right for every test, because a close could prompt about unsaved text. Activating does no harm to the label and fit checks.

One detail is that ASSERT_TRUE inside a void helper that loops over windows would return from the whole helper. An assert would abandon the rest of the catalogue, so I'll use EXPECT_TRUE, and a window that fails to activate still gets visited. ForEachPage is defined below the new helper, so it needs a forward declaration. The header also needs QApplication and QTest includes for the event processing and the wait. The tests keep their own checks and messages. Existing runs should report the same failures, with "where" replacing the hand-built label.